When the preset-name prompt opens from a menu, the keyboard focus sometimes ends up somewhere other than the name field. What the user then types never reaches the field. The prompt already fights for the focus for a short while after it opens, but the hand-back from the menu, or from the window regaining focus, can arrive later than that. The prompt should keep the keyboard for as long as it is open, however late focus is moved away. A deliberate click elsewhere should still be respected, and once the prompt closes it should stop interfering.

Right now show() grabs focus for nameField and starts a 30 ms timer. On each tick, while the peer is focused, timerCallback re-grabs focus if the field lost it. It resets focusTicksHeld on each re-grab and stops after focusTicksToSettle consecutive ticks in which the field kept focus. That gives a fixed settling window. If the menu's own focus restore, or the window passing focus to its previous owner, lands after the window has closed, nothing brings focus back. Making the window longer only moves the race. Polling while the peer is unfocused also misses handoffs that happen during that time.

I'd rather react to the event itself. The class becomes a juce::FocusChangeListener registered with Desktop while the prompt is shown. In globalFocusChanged I pull focus back to the field whenever it moves to a component outside the prompt. To tell a programmatic handback from the user's intent, I record the latest mouse-down time across all Desktop mouse sources at show(). If a later press has happened, I leave focus alone. Those times are on the windowing system's event clock, so I compare them only with each other, never with the current time. Null focus, the prompt itself, and its children are ignored. A holdingFocus flag keeps show() from adding the listener twice when the prompt is re-shown. stopHoldingFocus removes the listener and is called from visibilityChanged and the destructor, so a hidden or destroyed prompt never steals focus. The header swaps the Timer base and tick counters for the flag and the stored time.

The window test should wait well past the old settling period, then move focus to a sibling and expect the field to take it back. Next it injects a real mouse press on the sibling through the peer and expects the sibling to keep focus while the prompt stays visible. Finally it re-shows the prompt, expects it to regain focus, then hides it and checks that the sibling keeps focus.